The folder-listing routine and its callback type live in the plug-in host header. They are a general file-system helper, though, and the job, main window and file browser also need to list folder entries. Those callers should not have to depend on plug-in loading code to get it.

Today the plug-in host header declares EnumerateFunction, a std::function taking the folder (ending with '\'), the entry and its attributes. It also declares EnumerateFolder, which lists a "folder\pattern" search, leaves out "." and "..", and counts the entries the callback accepts. The host's source keeps a private EndsWithSeparator helper for this. None of that is about plug-ins. The path routines that ask the file system are being gathered into one platform header under zel::platform, so the listing routine belongs there next to DirectoryOfPath, PathExists and CreateDirectoryChain. I am moving it there rather than leaving a forwarding declaration, so there is a single home.

In this header I drop both declarations and the <functional> include, since nothing else here uses std::function. The source includes the new header. vupGRPLoadSusiePlagin calls platform::EnumerateFolder, and platform::EnsureTrailingSeparator replaces the local helper. The EnumerateFolder test leaves the plug-in host suite. The path-routines tests should keep checking two things: the count when no function is given, and that every entry is offered with the folder prefix while only the accepted ones are counted.